The frame rows in the property panel have several problems. When I change a frame's width or height, the mullions, transoms and opening symbols inside it stay where they were. The chain dimensions then come out wrong, sometimes with an extra tiny segment at the edge, and the sheet does not show the new corner until something else refreshes it.

The width cell also echoes whatever I typed, such as "abc", "=1/0" or full-width digits, instead of the width that was actually stored.

A text label reading "1" is treated as part of unit 1 when the unit's top is found.

After a delete or a new drawing, the panel still shows the old row's sheet, and its content editor can still be opened.

At the moment, typing into a frame's width or height cell only rewrites that frame's far coordinate. Every other row of the unit keeps its coordinates. So a mullion sitting in the middle of a 200-pixel frame stays at 200 when the frame grows to 400 pixels. The dimension chain then measures from stale stops. There is also a rounding problem: a bar end that sat on the old edge ends up a hair away from the new edge, and the chain finds two stops there instead of one. The sheet also keeps the raw text the user typed rather than what was written to the table. For "abc" the table gets a width counted as 0, but the cell still says "abc", and full-width "３５０" stays full-width even though it was read as 350.

For the resize, I plan to scale the coordinates of the unit's rows on the edited axis about the frame's near edge, so each bar keeps its relative place. The other option the code suggests is shifting everything by the size difference. That would keep the mullion hugging one side instead of its proportion, which is not what a window maker expects when a frame gets wider. Coordinates on the near edge are left alone. A coordinate equal to the old far edge is written as exactly the new end, so the chain meets a single stop.

Several edge cases need care. Spliced frames share a unit number, so only rows lying inside this frame's old box may move. The second window in the test, with its own mullion, must not shift. Frames and text rows of the same unit are skipped. Text is skipped because a label's content can equal a unit number, which is probably why UnitEdge also picks such labels up. I will make UnitEdge skip text rows too, so a "1" label above the window no longer pulls UnitTop up. A frame whose far edge equals its near edge cannot be scaled, so in that case only the frame's own coordinate is written.

After the write, the sheet must show what is stored. Non-numbers and formulas the evaluator rejects show "0", and full-width digits show "350". The corner cells must update immediately. For delete and new drawing, the panel needs a state with nothing chosen: the chosen index is -1, the grid holds one empty row, the colour picker is hidden, the edit box is closed, and the list is refreshed. Moving the grid cursor in that state must not open the content window. The delete and new-drawing commands will need to call into the panel for this, which still needs a look on the command side.

The tests pin these behaviours down. For a 100..300 by 50..200 frame edited to 4000 by 3000, the frame becomes 100, 50, 500, 350. The mullion moves to x 300, the transom to y 200, the apex symbol spans 300..500 and 50..350, the label stays put, and the other unit's mullion is untouched. The grid shows 5000 and 3500 at once. ComputeDimensions returns exactly 3000, 4000, 1500, 1500, 2000, 2000 for unit 1 and 1500, 1000, 500, 500 for unit 2, with no phantom segment.

The formula table changes its expected displayed values. The transom/mullion test also checks the whole value column after the edit, plus UnitTop with a stray "1" label. The no-element test runs for both a delete and a new drawing. The file needs the command line header for NewDrawing and DeleteSelectedRows, and the dimensions header for ComputeDimensions.